When I drag the Steps control on the analyzer page to change a pattern's length, and the current pattern switches mid-drag (for example a MIDI note selects another pattern), the drag keeps writing lengths computed from the first pattern's starting length into the new pattern. The drag should stop affecting any pattern once the current pattern changes, and it should not resume even if the original pattern becomes current again.

Today mouseDown on kSteps records lengthAtPress from currentPattern(). Each mouseDrag then calls currentPattern().setLength(lengthAfterDrag(lengthAtPress, dy)). currentPattern() is resolved again on every drag event. So if engine()->currentPattern changes between events, the first pattern's starting length plus the drag offset is written into whichever pattern is current now. That corrupts the other pattern. I also record the pattern index at press time and compare it on each drag. On a mismatch I set pressedTag to kNoTarget, which ends the drag for good. Returning early only on that one event would not be enough, because the drag would resume writing once the original pattern came back, and I want it over.

The header needs a new int member for the pattern index. The classic panel's length-zone drag in CCustomDisplay has the same flaw and gets the matching fix. The test should press and drag once on pattern 0, then switch to pattern 1 and drag, then switch back and drag again. It should check that pattern 1 is unchanged and that pattern 0 keeps the length from the first drag.